Importing items from a CSV file refuses any row with more cells than the header row, even when the extra cells are empty. Spreadsheets often add trailing separators, so good rows get refused. Only rows with a real value under no column heading should be refused.

The import plan currently refuses a record whenever record.fields.size() exceeds header.fields.size(). It reports "The row has %1 cells; the header row names %2". The count alone decides this, so a row like "Pan;5;3;Tefal;…;;" is refused even though nothing would be lost. What actually matters is whether some non-empty value sits in a position that no heading names. I will scan the record's fields and stop at the first non-empty cell whose heading is missing or blank. header.fields.value(i) gives an empty string past the header's end, and trimming it also catches blank or whitespace-only headings inside the header. The note should name that cell by its 1-based number, so the user can find it.

Rows whose extra cells are all empty then go on to the usual refusal checks. The mixed fixture's "Pan" row in the import test should gain trailing empty cells, and it stays registered. It also needs a "Pot" row with "extra" in cell 6, which is refused with the new message. That moves the refused count from 4 to 5 in both the summary and the note text, while the registered count stays at 5.